When a message box shown through the Qt UI backend has a short text, the box comes out so narrow that the window manager cuts off its caption, such as "Tarn Conduit Builder Register Tool". Users cannot read which tool is speaking. The box should always be wide enough to show its whole caption.

Today ShowMessageBox in the Qt backend builds a QMessageBox with the caption, text, icon and buttons, sets the default button and calls exec. The box sizes itself from its content when shown, so a short text such as "File not found" yields a box narrower than its title. Calling resize or setMinimumWidth before exec probably gets overridden by that sizing. Instead I can add a spacer across the bottom of the box's grid layout. The spacer's width is the caption's width in a bold copy of the box font, since most title bars draw the caption bold, plus room for the title bar's icon and close button. If the layout is not a QGridLayout, I leave the box alone.

The test in the Qt message box tests shows the box with that caption and a short text. While it is up, it checks that the box is at least as wide as the bold caption plus 100 pixels. The margin in the code is a little larger than that, so the test does not depend on the exact value.